The test frame's guard check, which confirms that an effect wrote nothing outside its picture, visits every byte of every row, pixel bytes included, and decides for each one whether it is a pixel. On large frames, such as the 1920×1080 sweep case, this is wasteful and hard to read. The check should look only at the guard bytes and still fail whenever any of them is changed. The helper's formatting should also be tidied.

Today GuardsIntact loops over all h_ + 2 rows and all stride_ bytes in each row. For every byte it works out whether the byte is an inner pixel: the row must lie in 1..h_ and the offset must fall between guard_ and guard_ + w_ * bpp_. Any byte that is not a pixel must still equal Sentinel. The answer is right, but the loop tests a condition per byte and steps through the whole pixel area, which the effect sweeps call often. I want to state the layout directly instead. The first and last rows are guard bytes from end to end. Each inner row has guard_ bytes before the pixels and guard_ bytes after them. A small lambda that checks a run of bytes against Sentinel keeps each case to one line.

This only gives the same answer if stride_ equals guard_ + w_ * bpp_ + guard_. I still need to confirm that in the constructor, because any extra bytes past the right guard would stop being checked. The bottom row starts at stride_ * (h_ + 1), and I must index it there exactly. The 1×1 frame used in the sweep is a good edge case. A test should change one byte in each guard region (top row, bottom row, left guard, right guard) and expect a failure, and should expect an untouched frame to pass. Id and View only need reformatting to the line width.